If the program is killed after it writes a store's temporary file but before it renames that file into place, the temporary file stays in the data folder. Nothing ever removes it, so these dot-files pile up across crashes. At start, such leftovers should be cleaned up, but only those from writers that are no longer running. A second instance may be in the middle of its own write. Only files that clearly belong to the known stores (settings, profile, installed, and the current and previous catalog files) should go. Anything else, including folders and links, must stay untouched.

Today `Engine::start` creates the data folder, before taking the lock, and then goes on to load the stores. Nothing looks at the data folder for files left behind by earlier runs. The writers probably follow a write-temporary-then-rename scheme. Going by the names I want to match, the temporary is a hidden file named after its target, followed by the writer's process id, a dash and a counter, ending in `.tmp`. A kill between the write and the rename leaves that file orphaned. No later write reuses the name, because the pid differs.

The naive fix is to delete every hidden `.tmp` file at start. That goes wrong for two reasons. Another process can share the same data folder and be mid-write, so removing its temporary would make its rename fail. And the folder may hold files that are not ours. So the rule is narrow. The part of the name before the pid has to be exactly one of the store file names. The pid has to parse strictly. Only a pid whose process no longer runs makes the file removable. I collect the target names from `settingsFile()`, `profileFile()`, `installedFile()`, and from the document, signature and meta files of both `CatalogCache` slots, `current()` and `previous()`. Engine therefore needs to include `CatalogCache.h`. Deriving the names from those accessors, rather than spelling them out again, keeps the two lists from drifting apart. The removal is a free function taking the folder and the name list, `corvanta::removeStaleTemporaries`, which probably sits next to the durable-write code. I call it straight after the folder is created and before `juce::ScopedLock`. The liveness check is what protects a running writer, not the lock, so the cleanup does not need to hold it.

The strict parse carries most of the weight. The leading dot is required and the match is case-sensitive, so `.Settings.json…` stays. The suffix must be exactly `.tmp`, not `.temp` and not `.tmp.bak`. The pid and counter must both be present and separated by a single dash. A trailing extra dash segment rejects the name. The pid must be plain digits with no sign, no leading zero and no letters, and pid 0 is never treated as a dead writer. Anything that is not a regular file is left alone. A directory with a matching name stays. A symbolic link also stays, and following it must not delete or change its target.

The liveness check itself is probably a signal-0 probe or something close to it. A process that exists but cannot be signalled should count as running, not dead. Pid 1 always runs, so a file carrying it must survive. The test relies on that.

The test needs a pid that is surely dead. I fork a child that calls `_exit` immediately and reap it with `waitpid`, which needs `<sys/wait.h>`. That pid could in principle be reused, but that is unlikely within the test. I also put the `<limits>` include back in order. For every store name I create a temporary with the dead pid, and I add near-miss names for each parsing rule. I also add one with our own pid, one with pid 1, a folder and a link that points outside the data folder. After `start`, exactly the expected entries are gone.

The test also pins down that the link's target still reads "kept". It checks that the real `settings.json` is untouched and still loads its value "90". That shows the cleanup runs before loading and does no harm to it.